Two end-to-end test files each carry their own identical helper that turns a tile set and a name table back into the screen's tiles. The copies can drift apart. One shared version should sit beside the reference fold, so both suites check the same way.

Right now the chain test and the shared-tiles test each define a local `rebuild` in an anonymous namespace. It walks the name table and, for each slot byte, copies the 16 bytes at `slot * 16` in the CHR set. The result is the tiles in screen order. The bodies are the same. A fix or change to one copy would silently leave the other behind. Since this is the inverse of folding, it belongs with `reference_fold` in the tilefold_test header.

I'll put an `unfold` there that takes spans for chr and nam and returns a byte vector. Both test files will include that header and call `tilefold_test::unfold` in place of `rebuild`. The shared-tiles file still needs its own `slice` helper. Taking spans lets callers pass `Bytes` directly, and the `EXPECT_EQ` against `Bytes` should still compare cleanly, assuming `Bytes` is a byte vector; I should confirm that. Nothing bounds-checks the slot. The existing assertions that the set is 4096 bytes, which is 256 tiles of 16, cover that in the chain test. The expectations themselves stay unchanged, so the tests should pass exactly as before.